Several screen-state classes each keep their own loading flag and load counter by hand to make sure only the latest load's answer is applied. The rating screen duplicates this too. The bookkeeping should be shared, so every screen handles stale answers and the loading state the same way.

Today this header keeps a plain m_loading flag next to an m_loadId counter. The comment on the counter says each load gets a number and only the latest one's answer is applied. loading() and ratingText() read m_loading directly. The history, leaderboard and profile states repeat the same pattern. They each also capture a QPointer to self and compare ids after every co_await, and some keep a separate failure string. I'm moving all of them onto the shared ScreenLoad from core/screen_load.h. Here that means m_load, default-constructed, so the initial state isn't loading, matching the old false. I could tidy each class in place instead, but the shared type keeps the begin/current/finish logic in one place.

The .cpp for this class has to change to match. Its load task should take a ticket from m_load.begin(), check the ticket's current() after awaits instead of the id compare, and call finish() where it used to clear m_loading. A test should pin down that a superseded load's answer is dropped and that loading() clears once the latest load finishes.